Moving, sizing or pressing a caption button currently runs a private message loop that holds mouse capture on the window. If a window procedure throws while that loop is dispatching messages, the exception leaves the loop with capture still held. For the caption button, the press state is also still recorded. The application then keeps its pointer locked to one window, and the caption keeps drawing a pressed button. An exception from user code should end the move or the button press cleanly: the pointer is freed, the press state is cleared, and the exception still reaches the caller unchanged.

MoveSizeLoop and TrackCaptionButton both call SetCapture (or run under capture) and then loop while IsWindow(h) and GetCapture() == h. Each pass pulls a message with GetMessage. Mouse moves and button-ups for h are handled inline. In the move loop, Escape restores the original rectangle. Everything else goes through TranslateMessage and DispatchMessage. The cleanup lives after the loop: for the move, a capture release guarded by IsWindow(h); for the caption, resetting s.captionPressWindow and s.captionPressHit before the rest of the teardown. That cleanup only runs when the loop is left by break or by its condition failing.

The trouble is that user code runs inside the loop. DispatchMessage calls arbitrary window procedures. In the move loop, apply calls SetWindowPos, which probably sends position and size notifications to h's own procedure. In the caption loop, HitTest and detail::PaintFrame may also reach user code. An exception from any of these unwinds straight past the post-loop code. Capture stays on h, and for the caption the shared state in s still names h and a pressed hit code. The pointer then stays stuck to that window, and later frame paints may still show the button as pressed.

I plan to wrap each loop in a try with catch (...). The catch does the minimum needed to give the pointer back and then rethrows, so the caller sees the original exception unchanged. For the caption button, that means clearing captionPressWindow and captionPressHit as well as releasing capture. For the move, it means releasing capture. Both guard the release with GetCapture() == h, because the throwing procedure may already have released capture or moved it elsewhere. I am choosing not to use a general scope guard that reruns the whole post-loop block, because that block probably does end-of-operation work that makes sense only for a normal finish. The scroll bar tracker, the popup menu loop and the message box get the same treatment in their own files, so all modal loops behave the same way. The scroll bar uses a release lambda that also kills its timer. The message box uses a finish lambda that re-enables the owner and destroys the box.

Edge cases need care. If the handler destroyed h before throwing, GetCapture() should no longer return h, so the guarded release is skipped. The WM_QUIT path inside the loop, where I repost the quit and break, is unchanged. The Escape path is unchanged. The body of each loop stays the same; only its enclosing scope changes.

A test should install a window procedure that throws on a message dispatched during the loop. Examples are a posted custom message, or the size or position notification that SetWindowPos probably triggers during a drag. The test then starts a move or a caption press, lets the exception propagate, and catches it in the test. It should check that the caught exception is the original one, that GetCapture() no longer returns h, and, for the caption, that the press state is cleared so a fresh press on the same window works normally.